When the current user's hive file can be opened but not written (a mode of 0444 for another user, an immutable file, a read-only mount), opening a key fails, but the message on stderr says "not an error" instead of giving the real reason. That leaves users unable to tell why their settings cannot be read. The report should name HKEY_CURRENT_USER, the user.hive path, and SQLite's actual complaint about the file being read-only. The file must stay byte-for-byte unchanged, and once it is writable again the saved values must still be there.

Today openHive opens the lasting file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite quietly falls back to read-only when it may not write. Setup then goes through prepareSchema, which sets WAL mode, runs BEGIN IMMEDIATE and writes the schema. Some write along the way fails on the read-only file. prepareSchema then runs ROLLBACK, and attachVolatile can run a DETACH. Only after that does openHive build `why` from sqlite3_errmsg. By then the clean-up statement has succeeded and replaced the message with "not an error". The failure code is right, but the text is useless.

The fix is to capture the message at the moment of failure, before any clean-up statement runs. A small keepMessage helper does this: it stores sqlite3_errmsg, or sqlite3_errstr when there is no handle. prepareSchema, attachVolatile and refreshVolatile each take a `why` out-parameter, and openHive joins the saved text to the path. I prefer this to trying to avoid the clean-up statements, because the rollback and detach are still needed. Recomputing the text at the end cannot work, since SQLite keeps only the last message. Every caller of refreshVolatile has to pass the new argument, which still needs a look across the project.

The harder part is the test. Tests run as root, and a file mode does not stop root from writing. So chmod cannot make the hive read-only. I will register a VFS shim as the default. It copies the base VFS but overrides xOpen: for a main-database open whose name ends in "/user.hive", it clears READWRITE and CREATE and sets READONLY, just as SQLite does on its own when it lacks permission. The xOpen must be a captureless lambda so it converts to a function pointer, which is why the base VFS sits in a static inline member. The shim matches only SQLITE_OPEN_MAIN_DB, so WAL and journal opens are left alone. The test includes sqlite3.h, and whether the test target already links SQLite should be checked.

The test first writes Software\Kept with a DWORD of 7, closes the hives, and snapshots the bytes of user.hive. Inside the shim's scope it opens the key with Access::Read, because even a read needs the hive to open. It expects kRegistryIoFailed, and captured stderr that contains HKEY_CURRENT_USER, user.hive and "readonly" but not "not an error". The hive name probably comes from existing reporting code, and I should confirm that.

closeHives must run while the shim is still registered, so that no connection outlives its VFS. Afterwards the file's bytes must equal the snapshot, and opening the key again normally must read 7. That proves the failed attempt neither damaged the hive nor left it stuck closed.